Lesson types are passed around the tool commands as plain ints, compared against loose kLessonType constants. Any integer can slip in where a lesson type belongs, and range checks rely on the constants' numeric order. Lesson types should be a distinct, checked kind of value everywhere they travel.

Today GetLessonType returns an int, and the export command stores it in an int before comparing it with kLessonTypeUnicode to refuse lessons it does not read. LineWhereLoadingStops takes an int type and hands it to MakeInputStream. Elsewhere, ParseLessonType accepts a four-digit --type code by checking that it lies from kLessonTypeEuc up to, but not including, kLessonTypeUnicode. That check only works because of how the constants happen to be numbered. I want a scoped enum, LessonType, so the compiler rejects stray ints and every comparison names its enumerator. An unscoped enum with the same integer values would still convert silently to int.

In this file the change is just the signature of LineWhereLoadingStops, the local in RunExport, and the Unicode comparison against LessonType::kUnicode. The rest goes with it: MakeInputStream, CLessonWriter, MakeCellConverter, EncodingNameFor and the touchable display all have to take the enum. The check command still prints "type %d", so it needs an explicit conversion to the numeric code. Parsing --type needs a lookup from code to type that rejects kNone and kUnicode. Tests should pin that mapping, the Unicode refusal in export and check, and the Big5 default for --type.